Pressing Enter in the host box or in the words and file-name boxes of the main window's search criteria does not reliably act. It should connect to the typed host, or start a search, whenever the box has keyboard focus. Users expect Enter to submit what they typed, so the key must be caught wherever it actually arrives.

Today the main window installs its event filter on the line edit of each editable combo box (ComboBox100, ComboBox103, hostcb). eventFilter compares the watched object against each box's lineEdit() and, on Return or Enter, runs form_.hostcbKeyPress with a carriage return or form_.SearchbtnClick. An editable QComboBox keeps the focus itself, though, and hands key events straight to its line edit. That path bypasses any filter installed on the line edit, so a real keypress is never seen. The old tests sent the key directly to lineEdit(), which probably hid this. The fix is to install the filter on the combo boxes themselves and compare watched against the boxes. I'll add a comment explaining why, because putting the filter on the line edit looks like the natural choice.

The tests should send the key to the box the way a user would, through a helper such as pressKey, and not to its line edit. The words box and the file-name box each need their own check. For each one, Enter should add exactly one execution, and the statement should contain the text typed. The host test should also press Enter on the box and still get the unreachable-host error. Other keys still fall through to QMainWindow::eventFilter, so they are unaffected.